The diagnosis results dialog's print test only covers the ZOK family. The KVR dialog prints through the same path and is never checked. The test also checks only that the first line of the report reaches page one. It never checks that the printed letters are a size someone can read on paper, so text that comes out tiny or huge would still pass. The PDF is also written to a throwaway folder, so nobody can look at it afterwards. The test should cover both families, bound the glyph size, and keep the PDFs when a screenshot folder is configured.

Today `PrintPrintsTheShownReport` builds one `CZOKDiagnosisResultsDialog` and runs it through the driver. It reads the report text after `Ok`, queues a handler for the print dialog, and clicks `IDC_PRINT`. The handler checks that the page-range control is disabled, sets the file field to a PDF in the fixture's `directory`, and confirms. Afterwards it asserts there is at least one page and that the first 20 characters of the report's first line appear on page one. `CKVRDiagnosisResultsDialog` shares the `CDiagnosisResultsDialog` base and the same print button, but nothing exercises it. The test also has no notion of how large the text is.

Both families are driven the same way from the outside, so I loop over them instead of copying the test. Each pass points at its dialog through a base pointer. `SCOPED_TRACE` with the PDF path keeps failures attributable to one family. Each family gets its own file name, zok.pdf or kvr.pdf, so neither overwrites the other. The enabled-window check after the click has to use the current dialog, not the ZOK one.

For the destination I use the shared `ScreenshotFolder` helper rather than the fixture's `directory`. The parameter-print test gets the same treatment: it keeps its PDF there when TALISO_SCREENSHOT_DIR is set. That lets a person open the printed output and judge it.

To pin readability I use `PdfPageWords` from the PDF text helper. I require page one to yield at least one word, and each word's `Height()` to fall between 8.0 and 12.0 points. Those are the same bounds the parameter-print test is getting, so the two tests agree on what a reading size on paper means. A word-level check catches a device context whose mapping scales the font wrongly, which the substring match would miss. The empty-words assertion guards against the loop passing vacuously.

One thing to keep in mind: the print dialog can now choose a system print queue. It picks a default queue when one exists, and setting a path clears that choice. Here the handler still types a file path into `IDC_FILE`, so I should confirm that path still routes the job to a PDF file even on a machine with queues installed. Otherwise the PDF may never appear. The test stays skipped when poppler tools are missing. The test should end up pinning five things for both families: the page-range control stays disabled, the dialog stays enabled after the click, at least one page is produced, the first line shows up on page one, and every word on page one has a height in the readable range.